In the PDF report, each line shows the entry name, traffic, cost and duration in columns, but the widest values a line can hold do not fit. A very long entry name, the most traffic, a thousand hours at the highest price, or a four-digit hour count can run into the next column or past the right margin. An oversized cost may even be cut. The headings need the same care. Every column should stay in its place at the extremes, with at least a millimetre between neighbours. Every figure should print whole, narrowed if it must be, so the report stays readable and correct.

Today each line places the traffic right-aligned in a box whose right edge sits 135.5 mm from the left margin, and the cost right-aligned in a box ending at 153.5 mm. A cost too wide for its box is narrowed so it never reaches the duration. The test covers only two rows, "Home" and "Dear". Dear's near-100-hour cost at the highest price is checked to start inside its box and end before the duration heading. Nothing checks a long entry name against the traffic column. Nothing checks the widest traffic, or a duration of a thousand hours against the right edge of the page. Nothing checks the headings against each other.

The cause is that the column edges were chosen for ordinary values. At the extremes the boxes are too tight or badly split. Nine hundred ninety-nine thousand gigabytes shown as "999.0 TB" needs less room than the traffic box gives it. The cost "99,999,999,999.90" needs more than its box gives. The duration "1000:0:0" has only whatever room is left before the margin. A name of "Internet" plus fifty-one W characters is the worst realistic case for the entry column. I plan to move the boundaries: the traffic box ends earlier, at 132.5 mm, and the cost box ends later, at 155.5 mm. That leaves the duration its width inside the printable area, whose right edge I take to be 183.89 mm plus the 12.7 mm margin. The name gets narrowed when it would otherwise reach the traffic.

I could shrink the whole line's font, wrap long names, or keep cutting the cost. Shrinking everything punishes every ordinary line for one extreme one. Wrapping changes line heights and pagination. Cutting a cost prints a wrong number. Narrowing only the field that overflows, and rebalancing the fixed edges so the widest realistic figures fit, keeps typical lines unchanged and every figure whole.

Some edge cases need care. The traffic's number and its unit come out as separate words but belong to one column, so the gap check runs from the name to "999.0". A second check then runs from "TB" through the cost to the duration. The headings "entry", "Traffic", "Cost" and "Duration" must also keep a millimetre apart once the edges move. A word that goes missing must fail loudly, not pass as an empty match. The row with a 1000-hour duration needs its stored duration text, so the test helper insertLogRows probably needs an optional duration field. I still need to check how it and the row data type handle that. The third row also needs a traffic entry with id 3 and a harga entry keyed by the long name.

The test should pin the new right edges of cost and MB, at 155.5 mm and 132.5 mm, with the existing 1.5 pt tolerance. It should still find "Traffic" and "Cost" exactly once. For each line it should check that the words, read left to right, are all found. They should share the first word's page, sit within 3 pt of its baseline, and leave at least 1 mm between one word's right and the next word's x. A small lambda that returns the offending pair as text gives a useful failure message. A word-lookup lambda that warns when text is absent helps too.

Finally, the test should assert that "1000:0:0" ends before the printable right edge. The old assertion that the highest cost was not cut becomes a check that it is whole and apart. The comment above the test has to state the new promise: the widest figures stay in their columns, headings included.